Today a device scan identifies new devices one after another, so one silent device holds up every device behind it, and one failure makes the scan throw away or skip the rest. Each new device should be identified on its own. Its failure, its error code and its log lines should stay with that device, keyed by its serial text.

Log lines now carry an int32_t serial, with 0 meaning no device. In the test host, ReliabilityHost keeps them in a map keyed by that number, and TakeLines(int32_t) returns them. Identification is moving to one thread per device, and each device gets its own context and error code. The line prefix is becoming the device's SerialText, and an empty string now means "no device". That makes this host's integer key wrong. The lines_ map becomes keyed by std::string, and TakeLines takes a const std::string&. The firmware-image parse error in LoadImage is a line of no device, so it passes an empty serial where it used to pass 0.

I keep keying by text rather than converting back to a number. That matches what the line event carries now, and the text stays unambiguous. The code that fills lines_ from emitted events probably needs the same type change, so I still need to check it. A test should check two things. Lines from two devices identified concurrently land under their own serial texts. Lines of no device, such as a failed image parse, come back through TakeLines("").